When the user types a search that hides the currently selected clip, the preview keeps playing a clip that is no longer listed. That is confusing, with audio from something invisible. A search that hides the selected clip should pause its preview.

Today setSearchText only stores the text and notifies ClipsChanged. filteredClips decides visibility inline: a blank trimmed search returns every clip, and otherwise it calls nameMatcher directly, without checking that nameMatcher is set. Nothing ties the selection or the player to the filter, so a hidden selected clip keeps playing. I want one predicate that answers "is this name visible". The blank-search check, a null-matcher fallback that shows everything, and the matcher call all go into that predicate. filteredClips and setSearchText both use it, so the two can't drift apart. It goes in the header too, because the view may want it later.

In setSearchText I pause only when there is a selected clip, a player, and the new text hides that clip. I pause rather than clear the selection or stop. Clearing the text brings the clip back with its position kept, and the early return on unchanged text still skips all this work. A test should check three things. Typing a non-matching search pauses the player. A matching search leaves it playing. Blank or whitespace-only text never pauses.